The same UTF-8 ↔ UTF-16 conversion code is copied into several Windows source files: the module loader, the font face code, the editor window, the temporary-file tools and the module-handle path lookup. Each copy has its own name and its own small differences. These conversions should come from one shared place so that every Windows call that takes or returns a path or text converts it the same way.

In the module loader, a file-local `widened` turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` once to size the buffer and once to fill it, and `LoadLibraryExW` uses the result. The font face and editor window files each have an identical `Widened`, plus a `Narrowed` that takes a NUL-terminated `wchar_t*`. The temporary-file code has another lowercase `widened`. `PathOf` in the module-handle code does its own `WideCharToMultiByte` using an explicit length. Five near-copies will drift, and the naming already differs in case.

I'll put `Widened` and a narrowing helper in a shared win32 header. Each file includes it and drops its local copy. Here, `widened` becomes `Widened` at the `LoadLibraryExW` call. `Narrowed` has to take a pointer-plus-length view, because `PathOf` passes `{wide, length}`. I need to check that the former pointer-only callers in the font and editor code still convert the same way. In particular, the old pointer version returned empty when `bytes <= 1`. Empty input and non-ASCII paths are the cases a test should pin down: round-trip a multibyte string through both helpers, and check that an empty string gives an empty result.